Terrain collision is too slow. Each terrain check of a box probes nine points under it, and every probe goes through an out-of-line call that works out the scroll-adjusted column and row from scratch and then makes a second call for the grid lookup. With thousands of probes a frame, this overhead adds up. The terrain lookup should be cheap enough for per-frame collision. The answers must not change: the same tile numbers, the same truncation toward zero, and the same handling of points off the grid or far off, infinite or NaN.

Right now MapCellAt lives in the stage code's source file. It computes col and row as trunc((TILE_SIZE * ScrollState.col + fine_x + x) / TILE_SIZE), and the same for rows. If both magnitudes are under 1e15 it calls MapCell, which is also out of line and returns ' ' for out-of-range cells. It then returns the cell as int8_t minus 'a'. TerrainAt in the collision code calls it nine times per box. The column only depends on x and the row only on y, so across those nine probes just three columns and three rows are distinct, yet each one gets recomputed three times, and there are two function calls per probe.

My plan is to move MapCell into the header as an inline function and split MapCellAt into three inline pieces: MapColumnAt, MapRowAt, and MapCellOfGrid, which takes an already-computed column and row. MapCellAt stays, built from those three, so existing callers get the same results. TerrainAt then computes three columns and three rows once and checks the nine combinations. The arithmetic has to match the old expression exactly, using the same operation order and the same std::trunc, so that points right on a tile edge land in the same cell. The 1e15 guard has to stay in MapCellOfGrid, because a NaN or infinite coordinate now gets there as a double column. The header needs cmath. The old out-of-line definitions have to come out of the source file, or they will clash with the inline ones.

A test should check that MapCellAt and the split path agree for points at tile boundaries, at negative coordinates (which truncate toward zero), off the grid, and at NaN and infinity. It should also check that TerrainAt gives the same answers as the nine-probe version did for a range of boxes and shifts.